When a tool is attached, the target callbacks at the start and end of a target region are called while the runtime still holds its lock. A tool that calls the device routines from inside those callbacks can then deadlock or misbehave. Both callbacks should be made with no runtime lock held.

Today ToolRegionScope does its work in its constructor. In __tgt_target_kernel it is built after readyDevice has taken the lock through Guard and the kernel has been looked up, so the begin callback runs under that lock. Its destructor then fires at the end of the block. The destructor comes before Guard's, so it runs outside the lock only when Guard is released first, and the ordering is fragile. The fix is to split construction from starting: the scope gets a default constructor and a begin(DeviceId, Address, HostRegion) method. Begin sets up the target id and sends the begin endpoint. The destructor sends the end endpoint only if the region actually began.

In the caller I declare the scope before Guard. Because destruction runs in reverse order, Guard unlocks before the end callback runs. I call begin right after Guard.unlock(). Early returns, such as a missing kernel or a mapping failure, then produce no callbacks at all, which is the sensible edge case. Other callers of ToolRegionScope probably need the same treatment, and that still needs a look. A test should have a tool call a device routine from both callbacks and check that this does not block.